The body check reports a false ownership error when a step only moves lines. A line whose text already held lines before the step and still holds them is treated as a possible join with a removed line's text. Moved lines should pass the check; real joins should still be caught.

In CheckBodies, each line in the after-shape that has a body is classified. If it had no body before, it counts as given unless its text is in held_before. If it had a body before, the code always scans before.lines. It looks for a line that is gone from the after-shape, has non-empty text, and whose text occurs inside this line's text. That is the join case. The scan runs even when line.text is already in held_before, a text that held such lines earlier. When a step only moves lines around, a removed line's text can be a substring of an existing held text, and the check wrongly flags it.

I am guarding the join scan with !held_before.count(line.text), the same membership test the first branch already uses, and updating the comment to say a text already seen holding lines only moved. Tests should confirm that a pure move passes and that a join into a fresh text still fails.